The engine matches UCI commands only when tokens are separated by single spaces. Extra blanks, tabs, or leading and trailing whitespace make it miss commands such as stop, quit or isready. UCI allows any amount of whitespace between tokens, so a GUI that sends it this way gets ignored. Commands should be recognised however they are spaced.

HandleCommand compares the raw received line against literal strings like "stop", "quit" and "isready". It also passes the same line to the pattern recognisers, which expect single spaces between words. A line such as "stop " or "go\twtime 1000" then fails every comparison. Because the check is line != "isready", StopThinking also runs for an isready that only differs in spacing. I want to normalise once, at the entry point, and not teach every comparison and pattern about tabs. The shared parser module seems the right home for a FoldBlanks helper. It trims blanks and tabs at both ends and collapses each inner run into one blank.

The log entry keeps the text exactly as received, so I log before folding. Everything after the log works on the folded copy. The go handling, now a token scanner, splits on single spaces, so it probably depends on this folding. A test should pin down that tabs, double spaces and trailing blanks around stop, quit, isready and go tokens all dispatch the same as the canonical spelling. It should also cover empty and all-blank lines.